The command-line parser echoes user-supplied text in its error messages and tips, such as "invalid value '…'" or "unexpected argument '…' found". It writes C0 control bytes, DEL and bytes that are not UTF-8 as \xNN. But it lets C1 control characters (U+0080–U+009F) through raw, and these can still drive a terminal. It also keeps its own loose UTF-8 reader, separate from the shared one. Quoted text in these messages should escape every control character, and the parser's UTF-8 handling should agree with the rest of the project.

Today the parser has three private helpers. `utf8_sequence_at` guesses a sequence length from the lead byte's bit pattern and checks that the following bytes are continuation bytes. `is_valid_utf8` walks a string with it. `single_quoted` wraps a value in single quotes and writes control bytes and undecodable bytes as lowercase `\xNN`. For single bytes, `single_quoted` keeps only those at or above 0x20 and not 0x7F. Any multi-byte sequence it accepts is copied through untouched. So U+0085 or U+009B, encoded as C2 85 and C2 9B, reach the terminal raw inside an error message. The length check is also loose: it never looks at overlong forms, surrogates or values past U+10FFFF. That is a different rule from the one the shared UTF-8 code uses.

The shared UTF-8 code is gaining `escape_control_chars`, which does what `single_quoted` does inside the quotes and also escapes C1 controls. It escapes single bytes below 0x20 and 0x7F. It escapes a two-byte sequence starting with 0xC2 whose second byte is below 0xA0, writing each byte as `\xNN`. It escapes each ill-formed byte one at a time. It uses the same lowercase hex table, so the look of the escapes does not change. Rather than patch C1 handling into the private copy, I will drop all three helpers, include the shared UTF-8 header, and define a one-line `quoted` that puts single quotes around `escape_control_chars(value)`. `is_valid_utf8` then resolves to the project-wide function. I expect the header declares it, but I still need to confirm that before relying on it.

The shared escaper takes a `LineBreaks` argument, and `Keep` preserves `\n` and `\t`. The old parser escaped both, because they sit below 0x20, and I want them still escaped in argument echoes. `quoted` therefore calls the function with one argument and relies on the default. I need to check that the header's default is the escaping one and not `Keep`. If it is not, `quoted` must pass the mode explicitly.

Every call site switches from `single_quoted` to `quoted`, and the wording of each message stays as it is. That covers invalid values, value-required tips, unexpected inline values, unknown long and short options, the `--` tip, stray positionals, unrecognized subcommands and `help` arguments. The UTF-8 check on non-Path values now goes through the shared validator. That validator is probably stricter, so input the old reader accepted, such as an overlong encoding, may now fail with "invalid UTF-8 was detected in one or more arguments". I consider that correct, but it is a visible change worth a test. Path values still skip the check.

On the edge cases: a lone 0xC2 at the end of the input is ill-formed and becomes `\xc2`. U+00A0 (C2 A0) is printable and passes through, since the C1 test is strictly below 0xA0. Other two-byte lead bytes are never treated as control. Empty input gives `''`.

Tests should pin down the following. An ESC byte prints as `'\x1b'`. DEL prints as `\x7f`. A newline and a tab inside an echoed argument still print as `\x0a` and `\x09`. U+0085 and U+009B print as `\xc2\x85` and `\xc2\x9b`. U+00A0, `é` and a four-byte emoji print unchanged. A stray 0xFF prints as `\xff`. An overlong sequence in a Text argument now draws the invalid-UTF-8 error. One case should also run through the `--name=value` tip, so both quoted pieces of a single message are covered.